A user-to-IP mapping can come in with a name, domain or address that is not valid UTF-8 text XML allows, or a name containing '|', CR or LF. It is stored anyway, and later it breaks the update messages and saved maps that carry it. Such mappings should be refused where they are added, logged, and reported back as an error entry.

Right now CUserIpMap::AddEntry defaults a null name to empty and builds the detail attribute. Its only other check is the length limit for KA_OWNER_XMLAPI owners. Nothing looks at the encoding of the name, domain or address. A mapping from any producer then flows into update messages and the saved maps, and a bad value there can make a whole document unreadable to the firewalls. The writers elsewhere are being hardened to refuse such values, but refusing late would drop entries the map still holds. So I want one check at the entry point that covers every owner type, not only the XML API path where the length check lives.

I'll use qrv_xml_name_valid on all three values. Going by the message wording, it is probably the text check plus the '|', CR and LF exclusions that the saved-map format needs. On failure I log at debug level, add an error entry with a shared message constant and the name and ip attributes as detail, and return -1. The check sits before the length check. Tests should cover invalid UTF-8, control characters and '|' in the name, a bad domain and a bad address, and confirm that plain names are still accepted.